When a quantity name is abbreviated to a prefix that starts several quantities' names, such as "temp" or "pow", the command-line conversion fails with a usage error. It should pick the one candidate whose units match the two given unit names, so "temp C F 100" prints 212.000.

Today main resolves the quantity from arguments[0]. When no units come out of that, it prints asQuantity.error and returns UsageError. An ambiguous prefix like "temp" probably matches both a temperature and a temperature-difference quantity, so the lookup never settles on one, even though the unit names that follow would tell them apart. I add a fallback just before that error. It runs only when units is still empty and there are at least three arguments. It calls chooseName on arguments[0], and if the outcome is Ambiguous it builds a QuantityUnits for each candidate from Catalogue::instance().at and readUserUnits(quantity, store). It then asks quantityOfUnits which candidate knows both arguments[1] and arguments[2]. I use the units only if exactly that check finds them, so any other case falls through to the same error path as before.

I don't change how names are ranked. That would only move the ambiguity around rather than let the units settle it. Tests should cover "temp C F 100" giving 212.000, "temp Δ°C Δ°F 10" giving 18.000, and "pow W kW 1500" giving 1.500.